Clearing the colour and depth buffers is slower than it should be. At the optimisation level we build with, filling each row of 16-bit pixels ends up as one store per pixel. Clears run over every covered row of a frame, so this cost adds up. Clears should write rows faster while giving exactly the same pixel results for any clear rectangle width or alignment.

DrawClearRows walks the rows that fall inside both the band and the clear area. For each row it calls std::fill from area.minX to area.maxX, once for the colour plane and once for the depth plane, each with its own stride and value. At our optimisation level that std::fill over uint16_t stays a loop of one 16-bit store per pixel, so a wide clear costs a store for every pixel in both planes. I can write four pixels at once by building a 64-bit word with the value copied into all four lanes (value times 0x0001000100010001) and storing it. I use std::memcpy for the store, not a uint64_t* cast, because the row pointer is only 2-byte aligned at minX and a cast would break aliasing rules. The memcpy should still compile to a single unaligned 64-bit store, and that needs <cstring>.

The loop runs while at least four pixels are left. The remaining zero to three pixels go through the plain std::fill, so empty and very narrow areas still work. If maxX equals minX, the loop and the fill both do nothing. Tests should check that widths 0 through 5 and odd start offsets produce exactly the expected pixels, and that pixels just outside minX and maxX are left untouched, for both colour and depth.